Describing a table whose header calls for a memo file that is not on disk fails today, so the info command cannot say what is wrong. Such a table should still be described, with the missing memo file named. Field names with bytes outside ASCII should also come out as readable text, decoded by the table's code page.

Right now the open fails whenever the family lookup cannot find the memo file. FindDbfFamily returns DBIERR_NOMEMOFILE, Load returns that status, and the describe path never reaches TableInfo. I want a shared, read-only open to keep going in this case. TableInfo gets a second path, separate from memo_file, that names the missing file, and memo_file stays empty. Keeping it separate lets the report say "missing" instead of "(none)". Exclusive opens must still refuse the table, because a pack or rewrite with no memo file would corrupt memo pointers. Reading a memo from such a table should give DBIERR_NOMEMOFILE. The engine sets the option only when the open mode is read-only and the share mode is shared.

FieldInfo keeps the raw name bytes. I am adding a UTF-8 copy that the engine fills from the table's language driver, falling back to the default dBase driver when none is recorded. Bytes the code page does not define become "\xNN", so no byte is lost. The JSON output then carries valid text. Tests should cover three things: a describe with the memo file deleted that reports the path, an exclusive open of the same table that still fails, and a field name with high bytes that decodes correctly.